The main window's test fixture cannot yet support the new account-window tests. Its environment offers no login lookup, so a window that looks up an account by login has nothing to call, and tests cannot see which logins it asked about. The working settings also carry no encryption password. In addition, every suite that needs the real test server repeats the same five lines pointing the settings and active account at it. The fixture should cover all three: a login lookup that is counted, an encryption password, and one shared way to reach the test server.

Today the fixture's lookupServer bumps a counter and, on a zero-delay QTimer, builds a LookupOutcome by hand. If lookupFinds is set, it writes it into the settings' server and returns an Answered outcome with that server. Otherwise it returns an empty outcome. Nothing answers a login lookup. Each suite's init() sets the login on both the settings and account 0, then sets the sftp port, PWDSaved and the server password from TTestServers.

I'll move the answer into a LookupAnswer() helper. It returns an empty outcome when lookupFinds is empty, and otherwise Answered with the server and state "AC". I'm reading the brace form as result, one field left empty, then server and state. That field order still needs checking against LookupOutcome. Both lookupServer and a new lookupLogin call it, so the two can't drift apart. lookupLogin records each login in loginLookups and answers later through the same QTimer::singleShot(0, ...), because the real lookups answer asynchronously and tests must not get a synchronous call by accident. Only lookupServer writes the found server into the settings. I'm keeping that as it is, since existing tests compare settings->Get_server afterwards. I also set motdepassecryptage to "1234" so the windows find an encryption password.

UseServer() takes the repeated block, and the header needs to include test_peers.h for TTestServers. The header comment should now describe the two accounts and point to UseServer. Tests should check that loginLookups holds the asked login and that, once UseServer has run, connections still reach the sshd peer.